The frame-edit rule tests have grown heavy. The speed test wraps each case in a lambda only to choose between scaling and setting delays. The list of every edit and the stopping progress helper sit at file level behind an accessor and private fields, though only one test uses them. The crop test checks details that other tests already cover. The file should be shorter and easier to read. It must still pin each rule: how delays are scaled or set and clamped, that a stopped edit changes nothing, and how crop and turn treat tables and indices.

Today the speed test defines a named Case struct. Each Case carries a std::function that calls either scaleDelays with a percentage or setDelays with a fixed delay. Each of the six cases spells out its own lambda, so most of every line is boilerplate, and the only thing that differs is one number. I want the table to hold the data itself: a percent and a delay, with the rule that a non-zero percent means scale and zero means set. The loop then makes a single conditional call. That works because none of the cases scales by zero percent, and the set cases already pass no percent. The start delays 0, 3, 10, 65535 are used in one place only, so I pass them straight to fourFrames.

The cancellation test depends on two pieces that live at file scope. One is everyEdit(), which returns a static vector of named edits. The other is StopAt, a class with private stopAt_ and looks_ and a looks() accessor. Nothing else uses either, so I move the edit table into the test as a local const array of an unnamed struct. StopAt becomes a plain struct with public fields, and the loop reads never.looks directly. Its behaviour stays the same: cancelled() returns true when the count of looks, incremented after the compare, equals stopAt, and -1 means it never stops. Because the stop points are 0, half of never.looks and never.looks - 1, every edit still gets stopped at its first check, its middle check and its last check.

In that table I drop the flip entry. Flip goes through transformAnimation just like rotate, so the rotate entry probably already covers how that function handles cancellation and undo. Before I remove it I want to confirm that flipVertical takes no separate progress path. I also shorten the resize entry to aggregate initialisation, ResizeOptions{30, 50, ScaleFilter::smooth, false}. This depends on the member order being width, height, filter and then a flag. It also depends on smooth and false matching the defaults the old code left alone. I need to check the struct declaration so the test still resizes the same way. If the order differs, the test will fail to compile or will quietly exercise something else.

In the crop and turn test, the real rule is that every colour table is kept and the cut happens at the index level. The checks that carry that rule are the frame count, the delays, the index grids of both frames after the crop, and the table loop at the end. I remove the screen width and height asserts, the rectangle check on the second frame, and the rotated index and position checks. The rectangle check goes by keeping only the flat index comparison. Other crop and rotate tests probably cover those geometric details, though I should confirm that a test still pins them before they leave this one.

A related helper elsewhere gets the same treatment. magick() stops naming its temporary paths and appends the pixel bytes to the timing text. In the edit-command ordering cases, the separate reverse-then-rotate case is dropped, and its rotate 270 is added after the resize case. That keeps ordering coverage with one fewer case.

The tests should still pin these things. Each delay case gives the same resulting delays and clamped flag as before. Every remaining edit, when stopped at any of the three points, returns false and leaves the document unchanged, and a completed edit undoes cleanly. After crop and rotate, the tables and the cut indices remain as expected. Beyond dropping flip, the trimmed asserts and the reworked edit-command cases, no expected value changes.